Several gallery pages each define their own identical file-local `heading` helper for section titles (same font, size, bold, colour, clear brush). Gallery section headings should come from one shared definition, so the heading style cannot drift between pages and stays easy to change in one place.

This page defines a file-local `heading` that sets the canvas font to DejaVu Sans, size 11, bold, colour 0x503010, clears the brush, then calls `TextOut`. `place` uses it to title each chart 20 pixels above where it draws the surface. The output page carries a byte-for-byte copy. Other pages may too, and I still need to check for that. Duplicated style code like this drifts. The shared gallery header that declares the `Render...Page` functions is the natural home. I'll add an inline `PageHeading` there with the same body, so no extra source file has to be linked. Then I'll delete each local copy.

The calls just switch names and keep their arguments and positions. Rendering should be pixel-identical, so any existing reference image of these pages should still match unchanged. I have to make sure the header includes `<string>` or picks it up somehow, because an inline definition needs `std::string` complete.